In the application settings window, the users tab flips from adding a new user to editing an existing one without the operator choosing anyone. For example, after adding a role on the roles tab and returning, the user list only has to take the focus and its first row gets loaded into the form. Anything typed as a new user then overwrites that account. The form should edit a user only when the operator actually picks one in the list. Separately, Escape should close the settings window, as it closes a dialog.

Today on_availableUsersView_currentItemChanged loads whatever row becomes current into the form, as long as a core is present. Qt makes a row current without selecting it in several cases. When the tree takes the focus it makes its first row current, and a reload can do the same. So the form switches to "Изменяется пользователь …" for a user nobody picked.

The fix I want is to add a guard to the slot: if the current item is not selected, return and leave the form in whatever mode it was. That opens a gap. Suppose the row is already current but unselected, and the operator then clicks it. The selection changes but the current row does not, so currentItemChanged never fires. To cover that I'll hook itemSelectionChanged in InitUsersTab. When the current item is selected and its login (column 0) differs from editedUser.Name, it calls the same handler. Comparing against editedUser.Name keeps an ordinary selection of the row already being edited from reloading the form and throwing away what was typed. I'd rather keep both signals feeding one handler than rewrite everything around selection alone, because currentItemChanged still covers keyboard navigation that selects as it moves.

For Escape I'll override keyPressEvent. On QKeySequence::Cancel it calls close(), which still goes through closeEvent. Any other key falls through to QTabWidget. This needs the QKeyEvent include and the override declared under protected in the header.

The test should show the window, add a role, switch back to the users tab and focus the list. The label must still say it is adding a new user. Then it sets the Администратор row current with NoUpdate: the label stays the same and the login stays empty. Finally it sets the same row with ClearAndSelect, and the form must show that user being edited.